When a command runs out of memory, the dispatcher tries to print an out-of-memory error. If memory is so full that even that print fails, the user gets no report at all. The error should still reach the user, even at the cost of dropping buffered output that has not been sent yet.

Right now dispatch_tokens catches std::bad_alloc and calls print_out with "ERROR: %s out of memory". print_out probably buffers its output and needs an allocation to do it. A script may have piled up many pending answers, and those answers may be exactly what used up the memory. In that case the report itself throws bad_alloc from inside the handler and escapes. So the user sees no report, and the process may go down.

I plan to move the report into a small helper in the anonymous namespace. It tries print_out once. If that throws bad_alloc, it calls discard_pending_output and tries again. I am choosing to drop the pending answers rather than flush them, because flushing may itself need memory. A second failure still propagates. I still need to confirm that discard_pending_output actually frees the buffer. A test should fill memory with pending output, trigger an allocation failure, and check that the error line is printed and the queued answers are gone.